A table's row builder currently has to be defined before the table that names it. The source declaration's builder is checked in constant expressions: the pushed-table assertion, the pass-table assertion on samples, and the choice of the build trampoline. If the builder is only declared at that point and defined later, some compilers reject it, because comparing its address to null is not a constant there. That forces an awkward order in table files. I want a builder to be definable before or after its table, with the same checks and behaviour as today.

Today `ZEVTableOwnSource` is a plain aggregate holding `walk`, `parma`, a `pass` function pointer and a `setRow` function pointer. A table's source is a constexpr instance of it. Three constant-evaluated places then ask whether a builder exists by testing `(source).setRow` against null. The first is the static_assert in `ZEV_TABLE_DEFINE_PUSHED`, which requires a builder for pushed tables. The second is the static_assert in the pass definition, which allows a null builder only when items are `ZEVSample`. The third is the initializer of the `ZEVTableRowSource` value, which picks `&build` or nullptr.

The trouble is that comparing a function's address to nullptr inside a constant expression is not treated as a constant by some compilers' checks while that function is only declared. A builder written below the table therefore fails, even though the address is plainly non-null. So I need to know whether there is a builder without asking a question about the address.

The declaration itself already answers that question: the author writes either a function or `nullptr`. I'll give the struct two constexpr constructors. One takes a `Builder` and sets `hasRowBuilder` to true. The other takes `std::nullptr_t` and sets it to false. Overload resolution picks one from the argument's form, so the flag is fixed when the source is built, and reading a bool member is always a constant. All three checks then read `hasRowBuilder` instead of testing `setRow`. I'll add `<cstddef>` for `std::nullptr_t`, and name the function pointer types `Pass` and `Builder` so the constructors read cleanly. I'll also explain the reasoning in the struct's comment, so nobody goes back to the address test.

I considered a few alternatives. I could keep the address test and require builders to come first, but that is the restriction I want gone. I could add a separate template parameter for "has builder", but that changes every source's type and duplicates what the argument already says. I could trust that no one ever passes a null-valued `Builder` variable, but an explicit `nullptr_t` overload is exact: a literal `nullptr` cannot pick the `Builder` overload, because the `std::nullptr_t` one is the exact match.

One edge remains. A null builder passed through a variable of type `Builder` would set the flag to true while the pointer is null. Nothing constant-evaluated catches that any more. Declarations are expected to pass a function name or a literal, so I'll state the rule in the comment. Existing brace-initialized sources still work, because the four-argument list now maps onto a constructor instead of aggregate init. I should still check every existing source for one that lists fewer fields or uses designated initializers, since those would now fail.

The test tables should prove both orders compile. The ZVPLAIN builder and the ZVPUSHD builder should each be defined after the table macro. ZVTWICE keeps its builder before its table, so both orders stay covered. The run tests should still show rows filled by the builders, server name included for the pushed table. The existing assertions should still fire if a pushed table passes `nullptr`, and if a non-sample table omits its builder.